When a design is refused, its error message sits across the top of the diagram in the main window and covers whatever is drawn there. With the distillate near 0.99, the top point's mark, its caption and the top tick labels end up hidden under the message, most of all on the smallest window, where the message wraps to two lines. The plot should make room for the message so that nothing of the diagram is hidden. Clicking, dragging and the coordinate readout must stay correct on the lowered plot: a click has to land on the diagram value under the pointer.

Right now each mouse handler in this file that maps the pointer builds its frame with PlotFrame::Screen(Picture1->width(), Picture1->height()). Picture1_MouseDown, Picture1_MouseMove and Label2_MouseMove all do this. That frame assumes the plot's top edge is always at the fixed screen margin. The readout label's top is kReadoutTop plus the ceiling of yCaptionMoreLines_, so it also assumes the caption sits at a fixed height. This holds only as long as the plot never moves.

The fix is for Calcular to lay the plot out lower while a refused design's message is shown. It fits LblERROR to its text first, then sets a plotTop_ member to kScreenMargin plus the label's height, and draws the background with that top. Once the drawn plot can move, a frame built from the picture's size alone maps the pointer against a plot that is not there. Clicks would read the wrong diagram values and drags would place points wrongly. Instead of rebuilding the same frame in three places, I'm adding a ScreenFrame() accessor that returns the frame as the last drawing laid it out, and every handler maps through it. The readout moves down by plotTop_ - kScreenMargin, inside the same ceiling as the caption offset, so it stays under the y caption when that caption moves down with the plot.

Label2_MouseMove is the tricky case. It maps the pointer to a diagram value with the current frame and then runs the calculation. That calculation can bring up a message or clear one, which changes the top edge during a single move. So for the readout I take a second frame after the calculation. Where the calculation placed the point, its centre is on the picture just drawn, so both coordinates use that new frame. Where the design was refused before the point could be placed, the label was positioned with the frame from before the calculation. Its y must therefore be read back through that older frame, or the readout would show a value the user never dragged to. The x mapping probably does not depend on the top edge, so the new frame is fine for x in both cases.

Some edge cases. The message height differs with window width: one line on the designed window, two on the smallest. So the offset has to be whatever the fitted label height is, not a constant. The report and printer targets keep kScreenMargin, because the message only lies over the window's picture.

A test should refuse designs in different ways (reflux ratio, bottoms, efficiency, and a second reflux case with other alpha, q and feed), on both the designed and the smallest window. For each, it should check that the message text matches its key and is taller than one line only on the smallest window. It should also check that the marks of points 0, 2 and 3 lie whole inside the picture and do not intersect the message, and that nothing black (no tick label, caption or frame) is drawn under the message.